This option-parsing source has lines wider than the project's narrower line-length limit: exception messages, the help description and several option declarations run past the column limit, so the formatting check flags the file and it reads poorly in side-by-side views. Please rewrap it to fit the limit. Nothing a user sees may change. The help text, the default values and every error message for bad numbers, bad fault rules and unknown dial outcomes must stay exactly the same, character for character.

The file parses the simulator's command line with a QCommandLineParser. It declares options for baud rate, expanders, password, prompt period and kind, modem, dial outcome, connect delay and speed, faults, seed and JSON output. Helpers such as Number, AddFault and Outcome throw std::invalid_argument with messages built by concatenating strings. Many of these statements were written for a wider column budget. The Number and AddFault throws, the Outcome fallback throw, the application description, most QCommandLineOption declarations, the addOptions call and the ternary that sets options.family.prompts.kind all run past the narrower limit the project now wants.

Nothing here is a logic problem. It is purely a width problem, so I treat the whole job as rewrapping with no behavior change. The simplest and most consistent approach is to break each statement the way the formatter would. String concatenations break after a `+` and continue aligned under the opening parenthesis of the call. Constructor argument lists wrap at commas. When the first argument can't share a line with the open parenthesis, the arguments go on a continuation line. The ternary breaks after the `=` with an indented continuation. I could instead shorten the help strings or move them into constants. That would change wording or structure, though, and the point is to keep user-visible text identical, so I leave the words alone.

The one thing I have to be careful about is adjacent string literals. The application description is already a sequence of literals that the compiler joins, and I am splitting those pieces further: "Prints " ends one literal and "the terminal's path on the first " starts the next, and "(a pipe or " is followed by "terminal) closes". Each piece must keep its trailing space, or the help text will silently run words together. The same applies to the fault option's description, which I only re-indent, and to the Outcome message, whose first segment now ends after the quoted text and continues with the existing "is none of connect, busy, no-carrier, " and "error, silence" literals. In the throws I only move the line break to just after a `+`, so operand order and the quote characters around the offending text stay as they are.

Default values need a check too. When I wrap the expanders, promptPeriod, promptKind, connectDelay and connectSpeed options, the value name and default ("list"/"1", "ms"/"0", "kind"/"memory", "ms"/"2000", "bps"/"9600") must stay in the same argument positions. The addOptions initializer list has to keep the same thirteen options in the same order, because order decides how they appear in help output.

The same narrower limit probably applies across the project, so the formatter configuration and other sources likely get the same treatment at the same time. That still needs a look, but nothing in this file depends on it. Whatever the limit is, I should make the wrapping here match what the formatter produces, so a later format run leaves the file untouched.

For verification, a test should pin the exact help text, or at least the description paragraph, and show that it reads as one continuous sentence with correct spacing. It should also pin the exact messages for a non-numeric baud, a malformed fault rule and an unknown dial outcome. A check that rerunning the formatter produces no changes confirms the new wrapping is stable. Beyond that, the existing option-parsing tests should pass unchanged, since no parsing logic moves.